CRC-32 over the update payload is too slow. The payload is checksummed several times during each firmware update, and working one byte at a time that checking alone takes about half as long as the bus needs to move the same update. So the tool's own CPU work becomes a visible share of total update time. The CRC should get substantially faster on large buffers. Its results must stay bit-for-bit identical for every length, alignment and chained call, and it should stay portable C++ with no dependence on particular CPU instructions.

Today `crc32_update` inverts the incoming crc, then runs the classic reflected loop with one 256-entry table lookup per byte. The table comes from polynomial 0xEDB88320 and is built lazily on the first call. Each byte depends on the previous crc, so the loop is one long serial chain of lookups. That chain is the cost. I want to break it into independent lookups that the CPU can overlap.

I'll use slicing-by-16. Table 0 stays the byte-wise table. Table k gives the CRC of a byte followed by k zero bytes, and each row comes from the row before it by shifting one more zero byte through table 0. In the main loop I read the 16-byte block as four little-endian words through `load_le32`, which handles unaligned input and the byte order. I fold the running crc into the first word only, do sixteen table lookups, XOR them together, and that gives the new crc. Anything shorter than 16 bytes, including buffers below one block, goes through the old byte-wise loop, so zero-length and short inputs behave exactly as before. I'm choosing this over hardware CRC intrinsics or carry-less multiply because it stays portable and needs no dispatch. Sixteen slices rather than four or eight gives more independent lookups per step. The cost is a 16 KB table, built once per run. I still need to confirm that `load_le32` exists here or add it.

A test should compare the result with a plain byte-wise reference for every length from 0 up past a few blocks, at several starting offsets. It should check that splitting a buffer across chained calls gives the same crc as one call. It should also pin the standard check value 0xCBF43926 for "123456789". On the benchmark side, I'll measure thread CPU time rather than wall time, so the gain shows up reliably.